The editor can undo only one level at a time, and the top strip's Undo and Redo items do nothing. Users want to step back and forward through an object's change history, with the items enabled and showing how many steps remain. A restored state must bring back optics and texture mapping together.

Today the TextureMapping struct and TextureMappingOf live in the tool-state header. They serve only the tools' two snapshots of what a commit keeps. The undo history now needs the same record for each state: StepHistory reads a HistoryHeader's mapping, and restoring a state has to write a mapping back onto a SceneObject. So I am moving the struct next to the scene-object declarations and giving it a defaulted operator==, probably so history code can tell whether a state differs. I am also adding ApplyTextureMapping as the exact inverse of TextureMappingOf. Both copy the same six fields: alpha use, bump, flags, zoom, params and offset.

Keeping the two functions in the same source file makes it harder for a field to be missed in one direction. A test should check that applying TextureMappingOf(a) to b makes b's mapping equal a's. It should also check that stepping back and then forward restores both the snapshots and the object.